The scanning progress caption and the "No folders added." message in the main window are built from fixed English text. A user running the program in another language, such as German, still sees them in English. Both should follow the user's language, like the rest of the interface, with correct singular and plural wording for the folder and file counts.

Right now progressCaption joins the product name, " - scanning: ", and locale-formatted counts with hard-coded English suffixes. It picks " folder, " or " folders, " by comparing the count to 1, and does the same for files. PushButton6_Click passes a QStringLiteral to dialogs.message when the list view has no top-level items. Nothing in either goes through tr, so translators cannot reach these strings. I am making each count a whole phrase: "1 folder" for one, and "%1 folders" with the locale-formatted number otherwise. Then a "%1 - scanning: %2, %3" template puts them together. A translator can reorder the pieces or change the separator, which string concatenation never allows. progressCaption sits in an anonymous namespace outside the class, so it has to call Form1::tr to keep the Form1 context. The message inside the member function can use plain tr.

The counts other than 1 still go through QLocale::system() formatting, and the product name is not translated. Other modules are being moved to translatable text alongside this. The German catalogue will need entries for these new source strings. A test should check that the caption reads the same as before in English, including the singular and plural cases at exactly 1 and at 0. It should also check that under German the caption and the empty-list message come out translated.